Showing a report prepares every page before the preview opens, and nothing on screen shows how far it has got. A long report leaves the user waiting blind, with no way to stop it short of killing the program. Preparation should show its progress, and the user should be able to cancel it. A cancelled preparation should simply show nothing, with no error.

Today Report::PrepareReport builds a ReportEngine and calls prepare(name_), which walks every page of the design. ShowReport passes the result of that call straight to viewer.showReport, so the modal preview only appears once all pages are done. The engine turns any AppError into ReportError, and that is its only way out besides finishing. I'll let PrepareReport take an optional progress object and pass it to the engine. The engine asks it whether to go on at every page start and at every counted row, since a long walk that prints little never starts new pages. When the answer is no, it throws a distinct cancellation exception. That exception has to be rethrown before the AppError catch turns it into a ReportError, so it stays apart from real failures.

The progress UI belongs to the viewer, so ReportViewer gains a way to provide one, returning nothing by default. That keeps recorders in tests unchanged. ShowReport holds the progress object in a scope that ends before the preview opens, so the window closes first. It catches the cancellation and returns quietly. The header comments need updating to match. Tests should pin three things. A progress that refuses stops preparation with the cancellation exception, not a ReportError. ShowReport then shows nothing. Preparing without a progress still works.